Two problems with measured points. Measuring a beam's top or bottom no longer matches how beams now describe their height: they hang from a level at the top of their reference line. Also, when placing a point's marker produces nothing, the previous point's marker can still be taken as this point's. Both should behave correctly.

In `ApplyMeasuredElevation`, the beam case passes `beam.bottomOffset` to `MeasureHangingTop` or `MeasureHangingBottom`. The beam record now has no such field. It has `level` instead: the height of the beam's top along its reference line, at the begin point, above the home storey. The hanging helpers take an offset plus a height, and the slab case already feeds them `bottomOffset` and `thickness`. So I pass `level` and `height`, and `mask.beam.level` for the mask, and keep the same helpers rather than writing a beam-specific one. Slanted beams rise from begin to end, so the measured level holds at the begin point only. A test should set a beam's top and bottom from a measured height and check `level` and the mask.

In `OnMeasuredPoint`, any mode other than 1 calls `PlaceMeasuredPointMarker`. If that call makes no marker, `lastMeasuredPointMarker` still holds the earlier point's guid, and `PointHandling` probably picks it up. I clear it to `APINULLGuid` just before placing. Mode 1 stays as it is. A test should make placement fail after a successful one and expect a null marker.